When the app starts with KeePassXC as the system keyring and the KeePassXC database is locked, reading the stored authorization grants can make KeePassXC open its own unlock or access-confirmation dialog. That dialog then lands on top of the app's password prompt, or holds the read open until someone answers it. A read that is not allowed to interact should not do this. It should answer at once that the keyring is locked, reach nothing in KeePassXC that opens a dialog, and leave the database locked. The grants should be read only after the first unlock.

Today a search with interactionAllowed false goes straight to KeePassXC. KeePassXC answers a search of a locked database by raising its own unlock dialog, so the grants read at startup either pops that dialog over our password prompt or stalls until someone answers it. The existing openAllCollections already refuses to unlock without interaction, but it runs only after the search, and by then the dialog is up. On the app side, refreshApprovals currently reads the grants whenever readValidGrants is set, including before the first unlock.

The fix is to check the collections' Locked property before searching. If interaction is not allowed and any collection is locked, find throws collectionLocked without calling SearchItems. openAllCollections already walks the Collections property and reads each collection's Locked flag, and anyCollectionUnlocked repeats that walk. So I'll factor the walk into a single collections(bool locked) helper and build anyCollectionLocked, anyCollectionUnlocked and openAllCollections on it, instead of adding a third copy. Reading the Locked property is a plain property get and opens no dialog. In AppModel, refreshApprovals should set no approvals until hasUnlockedSecretState_ is true, and unlock() should call refreshApprovals after markUnlocked so the grants do load once the app is open.

The test restarts KeePassXC with unlock-before-search and access confirmation on, locks the database, and watches method calls on the Secret Service and Item interfaces. loadGrants must fail with "The system keyring is locked." in less than SecretServiceKeychain::callTimeout. To know every earlier call has been seen, the probe makes a defaultCollection call, and the test reads calls up to the ReadAlias that call produces. None of those calls may be SearchItems, Unlock, GetSecret or GetSecrets, and the collection must still be locked at the end. KeePassXC runs without a display here, so the test sees its dialogs only as the calls that would open them.